Sound settings disagree depending on where they are read. The options window keeps its own private table of row captions, keys and default files, which duplicates the shared sound table. Meanwhile the transcript plays event sounds by rereading the settings file, so a path changed in the options window is not heard until it has been saved. Sound names, defaults and the paths actually played should come from one place, and edits should take effect immediately.

Today LiveOptions carries a file-local SoundRows array of caption, key and default file name, indexed by row - 1. It builds the default path itself from ProgramFolder() plus "/sound/" plus that file name. SoundTable already provides SoundEntryCaption, SoundEntryKey and DefaultSoundPath per SoundEntry, so the two tables can drift apart. I'll drop the local array and map a valid row straight to SoundEntry(row). That works because the rows are 1-based and the enum values line up with them. The test can cast SoundEntry::UserJoin with int() to get a row, which fits. validRow still guards anything out of range, which gets an empty QString.

The other half is the transcript. Transcript::PlayEventSound falls back to SoundPathFromSettings, which rereads the file for every sound. I'll point it at LiveOptions::current()->soundPath instead, and remove SoundPathFromSettings and its declaration, since nothing else should read the file behind the live copy's back. The test should check each DefaultSoundPath. It should also check that LiveOptions reads the stored "Login" value on first use after discard(), and that setSoundPath changes the very next sound played, with no save in between.